The board widget currently does everything: it holds the game, takes the game commands (pause/play, bomb, new game, quit), locks input, and owns the tutorial, pausing, replay and kept-game flows. Game logic therefore cannot be driven or checked without that widget, and the widget cannot draw a board it does not own. The game state and its commands should live apart from the widget, with the flows owned alongside it. The view should only draw and pace a board it is given. Existing behaviour and the view tests must stay the same.

Today the view tests drive everything through `View()`. The script operations call `LockInput`, `OnPausePlay`, `OnDropBomb`, `OnQuitGame` and `OnNewGame` on the widget. The pausing test starts a game with `View().StartNewGame()` and reaches the tutorial through `View().Tutorial()`. The options dialog test reads `View().Pausing().On()`, and the resize test builds a bare `CTorvaneView` with no arguments. That works because the widget is the game, its command target and the owner of every flow. The same coupling is why the main frame connects menu actions straight to view slots, and why the replay test ticks the game through `View().OnTimer()`.

I am separating three roles. A board model holds the game and its commands and emits state changes. A session owns the view, the model and the flows (tutorial, pausing, game-over, watching, replays, kept game). The view only renders and paces, drawing a model it is handed. I could keep thin forwarding methods on the view so callers stay unchanged. But that keeps the widget the hub every caller goes through, which is the thing I want gone. So callers move: game commands go to `Board()` and flows go to `Session()`. `Renderer()` and `Pacer()` stay on `View()`, because those are drawing concerns. The frame test fixture probably gains `Board()` and `Session()` helpers, which still needs checking.

Input locking is the subtle part. There is no longer a free-standing `LockInput`. Locking happens when a tutorial page is shown, so the "lock" script word becomes `Board().ShowTutorialPage(nullptr, a == "on")`. Passing no page keeps the test from depending on real tutorial content. I need to make sure a null page is handled. The frame command test only calls it when `step.locked` differs from `Board().InputLocked()`, so repeating the same state is probably not a no-op. That is worth keeping in mind for any script that says "lock on" twice.

The standalone resize test has to give the view a model. I declare a `CBoardModel` on the stack before creating the view, so the view is destroyed first and never outlives the board it reads. Starting a game moves to `Board().StartGame()`. The toggle loop in the dialog test keeps its expectation that the pacer runs only while the game runs, even though the play/pause now goes to the model. That means the view must follow the model's state-change signal rather than being told directly.

Outside this file, several things have to follow. The main frame creates the session, takes its view as the central widget, connects `UpdateCommands` to the model's `StateChanged`, and connects menu actions to model slots or session flows. It also needs an out-of-line destructor now that it holds the session by `unique_ptr`. The replay test ticks through `Board().Tick()`, plays back through `Board().AdvancePlayback`, and silences the end-of-game question by disconnecting `RecordedGameEnded` instead of calling `GameOver().Skip()` every step. Difficulty moves to the session.

The tests should pin down that behaviour is unchanged. That covers several things. The scripted key, scale, pause, tick and command sequences should produce the same pictures. Leaving or opening a modal dialog should still pause when the switch is on, but not when the tutorial window is active, including on app deactivation. The accessibility dialog should apply and store its switches only on OK. A resized standalone view should be drawn afresh at its scale with the model supplied from outside.